Model downloads for the speaker embedder, the question classifier and Whisper each build their hub settings by hand. The three copies have drifted apart. The speaker embedder reports no download progress at all, and the Whisper status only says "downloading model" without naming which model. Every job that fetches a model should read the hub settings the same way. It should show which model it is downloading and report its progress, so users can see what a slow or failed job was doing.

Right now the speaker detector's load_embedder lambda reads whisper_model_hub_url with a local kDefaultHubUrl fallback and calls apply_hub_url_setting. It sets cache_dir to models_dir, reads model_hub_allow_http and wires cancelled to cancel_requested. It never sets a progress callback, so a long ECAPA download shows nothing. The question grouper and the Whisper transcriber repeat this same block, each with its own progress lambda and its own copy of kDefaultHubUrl. Because there are three copies, the settings and the feedback have drifted apart.

I'll move the settings reading into a shared hub_options_from_settings. It takes a key/fallback accessor over app_setting plus the models dir, so the hub-url default lives in one place. A follow_download(context, name, hub) helper in a new models/hub_job.h will attach the cancellation and progress reporting. Taking a lookup callable, rather than the JobContext directly, probably keeps the helper usable where settings come from elsewhere. Whisper also passes hooks_.on_status, and its status changes to "downloading " + model_name, so the existing status test has to expect "downloading tiny". A test should also check that the failed row's error names the model, the mirror URL and the cause. After this, kDefaultHubUrl has no remaining use here and can go.